The benchmark prints an EXPLAIN QUERY PLAN for the provider's first row query, while the floor measurement is about to run its own query. With the provider's ordering changing, the printed plan should describe the query the floor actually runs, so the report stays accurate.

QueryPlan builds its EXPLAIN QUERY PLAN text from quorbix::CatalogReader::kRowQueries[0], and FloorOpen prepares that same string. The row queries are about to lose their trailing rowid tie-break: objects with equal names will come in index order, and the reader will put them in row id order itself. The floor is meant to be a baseline for reading rows off an ordinary table. If it keeps borrowing the provider's text, its meaning changes every time the provider's SQL changes. So FloorOpen gets its own query, kFloorQuery, declared in floor.h.

QueryPlan has to follow it. Otherwise the bench would report the plan of one statement while timing another. I'll include floor.h here in place of catalogreader.h. I still need to check whether anything else in this file relied on catalogreader.h coming in directly. A check worth having is that the plan the bench prints is for exactly the string FloorOpen prepares.